Replacing an existing output file costs too much on ext4 with default mount options. The program writes the new contents to a temporary file beside the target and then renames it over the old file. On ext4, that rename forces the new file's data out to disk right away and frees the old file's blocks inside the same call. Each replacement becomes slow and synchronous. Replacement should keep its current behaviour, but on file systems that allow it the final step should not force a data flush or block on freeing the old file.

Today RenameTemporaryOver holds signals, calls rename from the temporary name onto the target, and removes the temporary only if the rename fails. Whatever rename does on that file system is the cost we pay. Ext4's default handling of a rename over an existing file is to write out the incoming file's data and release the replaced file's blocks in that call. I want the same visible result, the target name holding the new file, without that forced write-out.

I plan to swap the two names with renameat2 and RENAME_EXCHANGE first. After the swap the temporary name holds the old file, and I unlink it. The new data then goes out through normal write-back, and freeing a file whose data probably never reached the disk is cheap. I am keeping plain rename as the fallback rather than replacing it, because the exchange fails where the target does not exist or the file system cannot swap names, and in those cases nothing has changed. One edge case is that the target's name may have been taken by a folder or a link since it was opened. Swapping with that would be wrong, so after the exchange I lstat the temporary name. If it is not a regular file, I swap back and go on to the ordinary rename, which behaves as it did before. I also need to unlink the temporary after a successful exchange as well as after a failed rename. I need sys/stat.h for lstat, and cstdio, which is probably where renameat2 is declared.

Tests should confirm four things. After replacing an existing regular file, the target holds the new contents and no temporary is left behind. A target that does not exist yet still ends up created. A target that has become a directory or symlink in the meantime is not swapped away. When the rename fails, its error is still returned and the temporary is removed.